There is a "showsCheatSheetOnStart" preference, but turning it on does nothing: the keyboard shortcuts cheat sheet never appears when a map window opens. With the setting on, the cheat sheet should show by itself about a second after a window opens, and only once per run.

Right now the cheat sheet only appears on demand. showCheatSheet gets the controller, loads it and shows the window, and nothing reads the preference when a window opens. I want DocumentWindow's constructor to call a static AppDelegate hook that checks the "showsCheatSheetOnStart" setting and, if it is on, uses a one-second QTimer::singleShot to show the sheet. I parent the timer to the window, so it dies with the window if that closes early. The lambda goes through shared() rather than capturing a delegate pointer.

Opening several windows quickly queues several timers, and the user may close the sheet and open more windows later. So I keep an autoFiredOnce flag on the controller and check it before showing. That flag is probably a new member on CheatSheetWindowController that still needs adding.

The test should pin down four things. With the setting off, no controller is created. With it on, nothing shows before about a second has passed. After that, the sheet is visible and autoFiredOnce is set. Once the user closes it, opening another window does not show it again.